The print store decides when an old print's PDF may be deleted using the wall clock by default, so a clock change can remove a file a viewer is still reading, or keep it far too long. Every caller should state which clock it uses, and the agent should measure this with a monotonic clock.

Today `Impresion` takes an optional `Reloj` that defaults to `RelojDelSistema()`. It uses that clock to judge when a print's "archivo_recibido_<n>.pdf" is old enough that its viewer has long finished. A wall clock can jump backwards or forwards. If it jumps, a still-open file may be deleted early, or a stale one may linger. The default also hides the choice. Callers such as the agent, the CUPS test, the fuzzer and `PdfEnDiscoLleno` silently inherit the system clock. I'm removing the default so that the constructor requires a clock, and I'm dropping `explicit` now that all four parameters are required. The agent and the CUPS and fuzz harnesses pass `RelojMonotono()`, and the header comment says the clock should be monotonic.

Every construction site has to change. In this unit test I pass a lambda returning `m_ahora`, so the test drives time itself. That is probably how the other cleanup tests in the file already work, which still needs a look. The tests should pin down that time measured this way, not wall time, decides when earlier prints' files are removed. `PdfEnDiscoLleno` keeps its existing check that the earlier print's file survives.